In the paragraph layout, placeLine and buildLine each fill in a line's start, length and right-to-left flag by themselves, with the same arithmetic on grapheme offsets and the paragraph level. Because that code is written twice, the two can drift apart: a fix to how a line's span or direction is worked out could land in one and not the other, and lines placed for measuring would then disagree with lines built for drawing. I want that basic line description to be written once. Behaviour should stay exactly the same.

placeLine and buildLine both start from an empty SpecimenLine. Each looks up m_graphemes for the first and end grapheme, sets start to m_start plus the first offset, sets length to the difference of the two offsets, and sets rightToLeft from whether m_paragraphLevel is odd. After that they part ways. placeLine marks the line unbuilt and walks back over trailing spaces. buildLine returns early when from equals to, and otherwise asks runsForLine for runs. The shared part is only a few lines, but it is what defines a line's extent and direction, and the two copies have to stay identical.

I'll add a private const helper, lineSpan, that returns a SpecimenLine with only the range and direction set, and have both functions start from it. buildLine still needs from and to for its empty-line check and for what comes after, so it keeps its own lookups. placeLine no longer needs a local to. Putting the logic in a helper is better than having one of the functions call the other: buildLine shapes runs and placeLine only measures, so neither is a subset of the other, and only this common prefix is shared.

The edge case is an empty line where from equals to. lineSpan gives length zero and the paragraph direction, and buildLine returns that just as it does now, so it must still come back before runsForLine is called. A test should compare start, length and rightToLeft from placeLine and buildLine for the same grapheme range. It should cover an LTR paragraph and an RTL one, plus an empty range, and check that the values match what the layout produced before.